In sanitizer builds, the DrawView test fixture fails to compile cleanly. The helper that drives touch phases gets a false "may be used uninitialized" warning, so warnings-as-errors sanitizer builds break. The helper should drive the view's touch handlers the same way without triggering that warning.

The fixture's touch helper takes a pointer to one of DrawView's touch-phase member functions and a CCSet. It calls it directly with (view->*phase)(touches, nullptr). The call itself is correct. In sanitizer builds, though, the compiler reports a "may be used uninitialized" warning on that direct member-pointer call, and the warning is false. I don't want to silence it with a pragma or weaken the warning flags for the whole test build, because that would hide real cases elsewhere.

Instead I'll route the call through std::invoke with the same arguments: phase, view, touches and a null event. That means including <functional>. I'll leave a short comment explaining why the less obvious form is used, so nobody turns it back into a direct call. Behaviour does not change, so the drag helper and the existing tests already cover it. The check that matters is that the sanitizer build compiles without the warning.